The uninstall leaves things behind and can touch things that are not ours. Its script works by changing into its own folder and naming files bare, and it deletes whatever carries those names wherever it ends up running. Files from a broken-off update, description export or interrupted save stay behind, as does the autodel.bat call in the Windows drive's autoexec.bat. The autostart entry and Explorer verb are removed even when another copy of the program owns them. Uninstall should clean up everything this copy made, only that, and report failure when it cannot write a correct script.

Today `uninstallBatchLines` takes only the executable's bare name, and the script starts with `cd /d "%~dp0"`. Every delete is a quoted bare name, with "%" doubled. The script deletes itself last without checking anything. If that first line does not land in the program folder, the dels run in whatever folder is current. That could happen with an interpreter that does not understand it, probably the 9x one, or if the folder is gone. Nothing checks whether a name can be written in the script's code page. `button_uninstallClick` takes the 8.3 form through `fileNameOf`. It then calls `removeStartWithWindows` and `unregisterVerb`, which do not look at which executable the entries belong to.

I want the script to name every file by its full path, so the starting folder stops mattering. The update side already works out a folder and executable form that a batch line can hold, in `batchProgram`. It tries the short and long folder, ASCII first and then the given charset. It uses `text::batchQuoted` to check them. I will reuse that rather than keep a second quoting scheme here. `quotedName` and `fileNameOf` leave this file. Each listed file goes through `batchFileOf` with the same charset: Windows-1250 for the NT interpreter, ASCII for 9x. Any path that cannot be written exactly makes the whole result nullopt. The click handler then writes nothing and shows `kUninstallFailed`, instead of writing a script that might delete the wrong thing.

The script gets two guards before any delete. It jumps to `:quit` when either the script itself or the executable no longer exists at its full path. A different folder now under the same name, or no folder at all, is then left untouched. Because `:quit` sits after the self-delete, the code page has to be restored on both exits. It is restored before the script deletes itself, since nothing is read after that, and again after `:quit`. On NT the retry pause becomes `batchPauseLine()`; 9x keeps the ping. `uninstalledFileNames` grows to take in `kPreviousExecutableName`, "update.bat", "info.txt" and the kept copy "autoexec.bat".

Two cleanups run before the script is written. The first is `removeInterruptedSaves`. It lists "*.tmp" in the program directory and matches only "<own file>.<digits>-<digits>.tmp" for our own files, comparing the prefix without case. It skips directories, collects the names first and deletes afterwards so the listing is not changed while it is read. Each file is made normal before deletion. The second is `removeAutodelCall`. It reads autoexec.bat on the drive of the Windows directory and drops lines that name our autodel.bat. A line matches by its long or short path once lowercased, with quotes stripped and trailing spaces trimmed. The file is rewritten only when a line was actually dropped. The old attributes are cleared first and put back afterwards. An empty Windows directory or an unreadable file means nothing is done.

The registry calls become `removeOwnStartWithWindows` and `unregisterOwnVerb`, both given `context.executablePath`. I still need to check in the integration code that they compare the stored command against this executable. The header has to declare the new signature, returning an optional and taking `BatchProgram`, and include update_rules.h. This file also moves the batch_code_page include into the usual order.

Tests should pin down several things for `uninstallBatchLines`. Both guard lines must come before the first del. Every del must use the full path. "%" in a folder name must be doubled. On the 9x path there must be no " /q", no code-page lines and the ping pause. A name outside the chosen charset must give nullopt. The restore line must appear both before the self-delete and after `:quit`. For the leftovers, "beallitasok.cfg.12-3.tmp" should be removed, but "beallitasok.cfg.tmp", "x.12-3.tmp" and a directory should not. For autoexec.bat, only the matching call should be dropped, the other lines kept, and the attributes restored.